The Win32 main window's Execute button still does nothing once both folders check out: no copy window shows and no pass runs. All the copy window's behaviour exists only in the Qt window, with its Japanese texts written inline there. That behaviour covers showing a running pass again, asking before an abort, starting the next pass once an aborted one has finished its file, closing when done, and refusing to save a log inside either folder. Both front ends should run passes the same way, with the same wording, so Win32 users get a working copy and the two cannot drift apart.

Today TFCopyWin holds the whole pass life cycle itself. FormShow returns early when a pass is running and no stop has been requested. Otherwise it clears the log, and then either queues main_.passInput() in FPending, when an aborted pass is still finishing its file, or calls startPass. BitBtn1Click closes when FDone is set. When it is not, it holds the worker, asks "コピーを中止しますか？", requests a stop on OK, releases the worker, and then, on OK, drops FPending and closes. passWorkerEnded clears FRunning, starts any pending pass and runs the FWhenEnded callback that stopPass stored. rootHolding canonicalises the chosen name and tests it against FRoots with CanonicalTarget and Inside. All of this is written in QString and Qt calls, so the Win32 main window, which now needs a copy window for BitBtn1Click and for WM_CLOSE during a running pass, cannot reuse any of it.

Copying the logic into a Win32 window would be the quick route, but the order of these steps is subtle. One example is restarting a pending pass from inside the worker-ended notice, and another is dropping the pending input on abort. Two copies would drift. So I am moving the state machine into a toolkit-free logic_ object in the frontend layer, which works on std::string. TFCopyWin shrinks to the primitives that logic needs: passInput, startWorker, clearLog, appendLines, setButtonCaption, askAbort, closeWindow and endWithFatal. The button and the show event forward to logic_.BitBtn1Click and logic_.FormShow. The logic probably now owns stopPass and the pending and ended state as well, and that placement needs a look against the Win32 StopPass call.

The texts go into the shared texts namespace as std::string_view: the captions 中止 and 完了, the confirmation, the menu items and the save-log messages. A small Shown helper turns them into QString from UTF-8. The save-inside message takes the full-width digit through frontend::Format with %s. The save-failed text now ends in a colon and space, and the system's reason is appended after it instead of being a second placeholder, so the visible wording stays the same. The fatal box moves to frontend::FatalText, which keeps the address zero-padded to twice the pointer width and in upper-case hex, as before.

Some edge cases need care. In event(), the announcement queue is still copied into a local shared_ptr before ApplyQueued runs, because applying can start the next pass and replace FHost. startWorker builds the host with MakeQtPassHost around logic_, not around the window, so notices reach the shared logic. rootHolding hands the name to frontend::RootHolding as QFile::encodeName bytes. The roots the logic holds come from PassInput in the same local encoding, so non-ASCII folder names still compare correctly. The canonical-path handling, an existing link's target and a name whose folder is missing, must behave as the old helpers did. endWithFatal converts back to QString with fromStdString, which assumes UTF-8 text.

Other places must follow. The bench hook compares the button text with texts::kDoneCaption instead of a literal. The Win32 MainWindow gains passInput and shows copy_ on Execute. WM_CLOSE during a pass stops the pass and closes only after it ends. The Win32 message boxes take their texts from the same namespace.

For tests, the Win32 scenario "pass" should check that lines appear in order, that the files land, and that the button turns to 完了. "abort" should check that 中止 asks 確認 with the windows disabled and the pass held, and that Cancel lets the pass reach 完了 with each file copied once. On the Qt side, the existing copy-window tests should still pass unchanged. FatalText and RootHolding are plain functions and deserve unit tests of their own.